The lesson page can do Caesar shifts, the Cyrillic phrase, breaking a Caesar text and the exercises, but it cannot do anything with a Vigenère cipher. Teachers want two things. First, encrypting and decrypting a text with a key word in a chosen alphabet, with a trace. Second, a guided break of a Vigenère text: the coincidence index for each key length beside the language's, the repeated letter groups with their distances and divisors, a chosen key length, and a letter to adjust in each column. Each column should be shown broken the way a Caesar text already is, so the class sees one method twice.

This file holds the page's state in `Page` and routes each named request through `kActions` to a handler that returns JSON built with `page::Object`, `Quoted`, `Number` and `page::Array`. There is already `BreakState`, which turns a `BreakSection` into the offsets, the chosen row, the message and the trace. The Vigenère work itself lives in the lesson and cipher sections. This file only needs to hold two new sections in `Page`, expose them as actions, and serialise their state.

The breaking view should show one column of the key broken exactly like a Caesar text. So I want `VigenereBreak` to hand me a `BreakSection` for the shown column, and I will reuse `BreakState` for it rather than write a second serialiser that drifts from the first. The obstacle sits below this file. `BreakCipher` only tries offsets from 1, because a Caesar key of 0 is pointless. A key word's letter, though, may be A, which is offset 0. `ColumnShift` worked around this with its own chi-squared loop starting at 0. Giving `BreakCipher` a first offset lets the column use the same trials, and lets `ColumnShift` simply take the front trial. Ties should still go to the lowest shift: the old loop kept the first best because it compared with strict `<`, and the trials are ranked by score and then by offset. That equivalence is worth a test.

For the state, coincidences go out as thousandths via `std::llround` next to their display text, so the page can draw bars without parsing floats. The language's coincidence goes out the same way. I will send one `LengthChoice` label for every length from 1 to `cipher::kLongestKeyWord`, and each repeated group as its letters, places, distances and divisors. Before anything is broken, `column` must be JSON `null` and `columnHeading` empty, because the section has no meaningful column to describe.

Validation is the main edge work. `vigenere` needs a direction that is exactly encrypt or decrypt, a text, a key word and a known alphabet. A small `Within` helper checks integers against inclusive bounds. For the length, the upper bound is `kLongestKeyWord` only when the text is broken and 0 otherwise, so every length is refused before a break. For the column, the bound is `Length() - 1`, which at length 0 rejects everything. A letter must be a single character that the section's alphabet places, checked with `PlaceOf` against `npos`, so a lowercase letter or a stray character gets an error instead of reaching `ChooseLetter`.

The opening texts should also carry the text cap and key word cap of `VigenereSection`, so the page can limit its inputs to what the section will read. The new includes come in for `cipher::Direction`, `kLongestKeyWord` and the two lesson headers. The page script needs new panels calling `vigenere`, `vigenereBreak`, `vigenereLength`, `vigenereLetter` and `vigenereColumn`; that still needs a look on the client side.

Tests should cover the following:
- Encrypting and then decrypting the same text round-trips through the JSON.
- A broken text reports one length label per possible length and a non-null column whose offsets include 0.
- `vigenereLength` before any break is an error.
- `vigenereLetter` rejects a two-character letter, a letter outside the alphabet, and a column equal to `Length()`.
- `ColumnShift` still picks the same shift as before on a few columns, including ties.